When a frame during loading takes longer than a refresh period to draw (a large scene), the load ends up drawing at almost every step, so drawing rather than loading fills most of the time. After a slow frame there should be at least as long a stretch of loading before the next frame, so drawing stays at about half of a load's time or less, however much is loaded.

Today a load draws a step's frame only once a refresh period has passed since the last loading frame, and it always draws the first and last frames. The period is fixed, so a frame that takes longer than a period to draw and present is already past the mark when it finishes. The next step then draws again, and a big scene ends up drawing on nearly every step. I want to record in the pace state, next to lastFrame, how long the last frame took. The next frame should wait for whichever is longer, the refresh period or that cost, measured from when the frame finished. Lengthening the period for everyone would also slow the fast, cheap case, so I keep the period and add the cost as a second floor.

Nesting still shares the outermost run's state, so the cost belongs there too. The header comment needs the new rule. The test should pin it down: frames cost 40 ms and steps come 10 ms apart after each draw. Step 0 draws at 100 and ends at 140. Steps at 150 to 170 are held, and 180 draws, and so on. The last step, 11, is held back and then drawn at the end, so the steps drawn are 0, 4, 8 and 11. This probably assumes the refresh period is under 40 ms, which I still need to check.